When the title-change form opens from a list window that is maximised in the MDI area, it inherits the maximised state and covers everything. It should open as a normal-sized window in the top-left corner. In insert mode, focus should land on the "nosso número" field.

Right now FrmAlteracaoTitulos does nothing special when it is first shown. It relies on TelaTitulo's default showEvent, and it only has closeEvent logic that refreshes the related list. In a QMdiArea, a new subwindow opened while another is maximised comes up maximised too. So the form fills the area instead of showing at its natural size. Setting geometry in the constructor doesn't help, because the QMdiSubWindow frame is probably created and given its state after the form is built. That leaves showEvent as the point where parentWidget() is the real subwindow.

I'll override showEvent and call the base first. Then I cast parentWidget() to QMdiSubWindow, call showNormal(), and move it to (0,0). Whether or not a frame exists, I can also put focus on TxtNosso_numero in Modo::Inclusao through TentaFoco. Show events fire again after restore or minimise, so an m_posta flag makes this run only once. That flag has to be declared and set false in the header. If the form isn't inside an MDI frame, the cast fails and positioning is skipped.

A test should check that opening from a maximised list gives a non-maximised frame at the origin. It should also check that a later re-show doesn't undo a maximise the user chose.